The save-game list breaks on a single bad slot. If a slot's "save.pnd" exists but cannot be read, reading the list throws and the later slots are never read. This happens when the file is unreadable, a folder, a named pipe or a broken or looping link. If the file is gone but the slot's other files remain, the slot shows as empty, so a player could save over a game that is only damaged. Such a slot should show as damaged, its preview should say why, and the other slots should still load. The new-game text error should also say which file failed and how.

Today ReadSaveList recovers each slot, then asks fileExists about the slot's "save.pnd". A slot without the file is cleared to empty. Otherwise readLines is called with nothing around it. Anything that makes readLines fail after that existence check escapes the whole loop, and the remaining slots keep stale names. That includes a mode-000 file and probably a folder or pipe at that path. A missing "save.pnd" beside the slot's other files is treated like a deleted game, which invites an overwrite. The failure for a short "newgame.pnd" is a bare "Input past end of file (...)". It does not say how many lines were there or how many were wanted.

The fix belongs in the reader. ReadSaveList should catch the read failure per slot. If the slot still has any files, it names the slot "?". Only a slot with none of its files counts as empty. Checking each kind of path up front would duplicate what the open already tells me, and it would still race with the open. The preview then needs the reason. The slot error path passes file-not-found and file-access errors through a shared helper, which uses lstat, stat and a non-blocking open to tell the cases apart. Its phrases are "a folder, not a file", "a named pipe, not a file", "a link that leads back to itself, not a file", "a link to a file that is not there", "the file is missing" and "the file cannot be read (permission denied)". ReadNewGameText reuses the same helper, and its short-file error says "the file holds 2 of its 7 lines". startNewCampaign should read those texts before it replaces Player, so a failure leaves the menu as it was and tells the player.

For the test I want one table of cases run against a single victim slot, with a good slot beside it. Slot 3 is saved with Cash 4321 and slot 5 with Cash 7. Each case breaks slot 5's real file and then calls ReadSaveList, which must not throw. Slot 5 must read "?", or "" for the all-deleted case, and slot 3 must still read "good". Clicking slot 5's preview must show exactly "save slot 5 (\data\save4\save.pnd): " followed by the reason. Then clicking slot 3 and "load" must close the window and restore Cash 4321. That proves the good slot really loads and is not just listed.

The permission case is the awkward one. Root ignores mode 000, so when the suite runs as root that case would pass for the wrong reason. I'll read that case under nobody's file-system user id through a test helper that reports when it cannot switch. If it cannot, the case is recorded as a failure with the reason, not skipped silently. For nobody to reach the file at all, the temporary folder needs group and other read and execute bits. The other cases are refused to every user, so they run as they are.

Edge cases are in the table on purpose. A link to "save.pnd" itself gives ELOOP. A link to a missing name gives a dangling target. A pipe must not block the reader, which is why the helper opens with O_NONBLOCK. Deleting only "save.pnd" must give "damaged", and deleting every file must give "empty". Between cases I remove the whole slot folder so each one starts clean.

In TextsAndNames the loose EXPECT_THROW should become a try/catch. It should check that the number is InputPastEnd and that the message is exact. The test should also keep checking that lines read before the failure are kept.